The media decoder's tests exercise only small generated fixtures: tones, WAVs and synthetic movies. Nothing checks that real lesson media from the sample course decodes correctly. That media is an H.264 movie with AAC sound and a Vorbis audio file. We want a test that decodes both files fully and checks their length, video presence and sample counts. It should also check that an accurate seek lands on the requested frame. Then regressions on the media students actually receive get caught.

Today the MediaDecoder tests build their inputs in memory with the fixtures writers, such as writeWav and the synthetic movie and Ogg writers. These cover the code paths, but they don't use the codecs the course server actually serves. A real H.264 stream has key frames spaced apart, so an inaccurate seek would land on the key frame before the target, and the generated movies may not expose that. I'll add a test that opens the sample course's lesson.mov and lesson.ogg from AMBER_ASSETS_DIR and runs them through the existing decodeAll helper.

For the movie I expect a duration near 8 s and a video stream. I'll require more than 10 frames per second over those 8 s, and audio frames close to 8 × 22050, which assumes the default output rate is 22050 Hz. After seek(5.0), the first video pts should be within 0.05 s of 5. That distinguishes an accurate seek from a key-frame seek. The remaining audio should be about 3 s. For the Ogg file I'll open it with video turned off in the options and check for about 14 s of audio and no video. The sample counts get a 2048-frame tolerance to absorb codec priming and padding. The asset directory has to contain both files, which is probably a build setup matter worth checking.